The feedback sheet passes its picked feedback type to the store as a free-form string, such as "bug" or "improvement". A misspelled name is quietly sent as "other". QML should name feedback types through a typed enum so that typos fail instead of becoming "other".

Today sendFeedback takes a QString type and parses it with EnumNames::fromName<FeedbackType>, falling back to FeedbackType::other. The sheet's "type" property is therefore a string. A bad name gets through unnoticed. I will expose a FeedbackType namespace to QML, next to AccentForQml and FeedbackStateForQml, using Q_NAMESPACE, QML_NAMED_ELEMENT and Q_ENUM_NS. Its values are Bug, Idea, Improvement and Other, each set to int(FeedbackType::x). Tying the values to the C++ enum lets an int from QML cast straight back. I list them in the picker's order, as the comment says. This follows the existing wrapper pattern instead of registering FeedbackType directly.

The Q_INVOKABLE sendFeedback now takes a FeedbackType and no longer parses anything. The sheet has to bind and compare `type` against FeedbackType.* values. The C++ tests change with it. The keyboard test reads `type` as an int equal to int(FeedbackType::improvement). The store test calls sendFeedback with FeedbackType::bug.